When a script command throws while it runs, for example because a message template from a language file does not fit the arguments it is given, the exception is probably not turned into an ordinary command failure. The script can then be left half-running, with stale queued items or a command that has already been freed still being referenced. A throw in one command should fail only that command. The error and the command's name should be logged, the enclosing command line's onerror commands should run, and the rest should be skipped. The script must then accept and run new commands normally.

Script commands run through a tree of TTwScrParent lists, with root_ at the top and TTwCommandLine as a nested list that carries its own OnError list. Each command's Execute returns srDone or srFailed, and the parent decides from that value what happens next. Nothing in that contract covers an exception. Any command that formats text can throw, because Format throws when a template asks for an argument it does not get. The language loading work elsewhere now rejects templates whose directives do not fit, but a throw from somewhere else should still not take the executor down with it or leave the lists in an odd state. I also suspect the executor frees a finished command. If so, an exception that unwinds past that point could leave a pointer to freed memory behind.

I want to catch the exception where the executor runs a single item and treat it exactly like srFailed. That means logging a line built from logUnhandledException with the exception's message, followed by a line naming the command in quotes, and then letting the usual failure path run. I prefer this to catching inside each command. There are many commands and any of them can reach Format. A single catch point also keeps the onerror handling and the queue cleanup identical to a normal failure. The catch has to handle more than std::exception. A bare throw of an int must also be caught, and it logs the same lead text with an empty message.

What the test should pin down follows from this. I use a command that appends "X" to the trace and then faults in three ways: a Format with too few arguments, whose log text contains "No argument for format '%s", a std::runtime_error, and a non-std throw. Each runs at the root and inside a command line with onerror and an "E" command. At the root the trace is "AX", so B never runs. Nested, it is "AXE": the onerror list runs, B is skipped and the following root item T is skipped too. In every case root_.Execute() returns srFailed, the root is not Active and QueuedCount is zero. Exactly two new log lines appear, the exception line and the one naming "Thrower".

Finally, the test checks that nothing refers to the freed command afterwards. It clears the root, appends a fresh command, and expects srDone with "C" added to the trace. The test file needs the functional and stdexcept headers for the fault callbacks and runtime_error.